When a value is typed into a step's input and accepted, the input keeps exactly what was typed instead of showing what the sheet actually stored. A service code typed in different case or with stray spaces is matched to a service, but the field does not show the catalogue's own code, and a formatted number is not redisplayed. The field should show the stored value once accepted. When a value is refused, the user's text must stay in the field so it can be corrected, not be replaced by the old value.

Today every input on a step form except the Edit_Und fields goes through the form's show helper, which writes a value into a QLineEdit only when the edit exists, is not the focus widget, and holds different text. The check registered in addInput runs the step's logic on the typed text and then calls refresh, which pushes every logic value back through that helper. Because the edit being checked can still hold focus at that moment, the focus test stops refresh from writing the canonical value into it. The header comment says this is so the helper never fights the user while typing, but it also means an accepted value is never normalised in the field the user just confirmed.

That gap matters more now. SubcontractStep::serviceLeft looks the service up by the trimmed text. I am changing it so that, when the lookup finds a row, the entry keeps that row's CODIGO rather than the raw text. The stored code can then differ from what is on screen, and the Edit_Servico field has to show the stored one. The same applies to the price, quantity and cost fields, where number() or numberOr() produce a formatted string that should replace the typed one.

So I am dropping the focus test: the helper sets the text whenever it differs from what the logic holds, and its comment should say just that. On its own this would cause a new problem. After a refused check, refresh would write the logic's unchanged old value over the user's entry, and the bad input would vanish with only the refusal message left. To avoid that, the check lambda in addInput saves the typed text before calling check, and after refresh it writes that text back when the result is false. I prefer this to keeping a focus-based rule, because "don't touch the focused field" cannot tell an accepted value from a refused one. The check closure is the one place that knows both the outcome and the original text.

I am also renaming the helper to showText. A member called show with two QString parameters hides QWidget::show in these form classes, so a plain call to show() on a form would probably no longer resolve to the widget's slot. Every call site in TCORVF035_SUBCONT::refresh and TCORVF035_TECIDO::refresh moves to the new name, and so does the declaration in the header. The Edit_Und fields and the labels are set directly and do not change.

Some edge cases. When the canonical text already equals the edit's text, the helper still skips setText, so cursor position and undo history survive a no-op refresh. When a value is refused, the edit briefly receives the old value and then the typed one again, so any textChanged listener fires twice. That probably does no harm, but the lookup wiring should get a look. A restored refused value also loses the edit's undo history. I need to check that calling setText inside the check does not trigger the check a second time, which would loop or show the refusal twice.

A test should pin down three things. First, typing a service code in a different case or with spaces, then accepting it, leaves Edit_Servico showing the catalogue's CODIGO even while the field keeps focus. Second, a numeric entry is replaced by its formatted form. Third, a refused entry leaves exactly the typed text in the field while the logic keeps its previous value.